The template editor and the preview dialog read and write one process-wide application object. That object holds the current template, the layout, the print offsets and the work folder. They also tell the main window about a saved layout by setting a shared "layout changed" counter. This makes the dialogs hard to test alone, because every test has to reset global state and check a number that any dialog could have bumped. Each dialog should work on a workspace passed in when it is built. It should announce a save so that a listener, or a test, can watch for it directly.

Today CTemplateEditDlg is built with no arguments and reaches into App() for everything. It takes the layout, the CurrentTemplate, the PrintOffsetX and PrintOffsetY, the WorkFolder and the TemplatePosition from there. When it saves, it sets App().LayoutChanged to 1 so the main window knows to re-lay out. The tests mirror this. They call UseTemplate with a name and a position, poke App().PrintOffsetX, and check App().LayoutChanged afterwards. The first test even sets LayoutChanged to 1 beforehand, only to confirm that opening the dialog clears it back to 0. That is an odd side effect to pin down, and it exists only because the flag is shared.

The root need is to stop going through the global. WorkFolderFixture already hands out a workspace. If the dialog takes a Workspace reference in its constructor, each test owns its state. Nothing leaks between tests through App(), and the fixture's work folder and the dialog's work folder are the same object by construction. CWaybillDlg and CAdjustPreviewDlg are moving the same way, and Logged in the waybill tests now takes a workspace too. So the editor should follow the same pattern and not stay the odd one out.

To report a save, I could keep a counter on the workspace, but that is the same shared flag moved one level down. A Qt signal, layoutSaved, fits better. The main window can connect to it and re-lay out, and a test can put a QSignalSpy on it and count emissions. That count means exactly "this dialog saved N times", which is what the old LayoutChanged checks meant to say. The opening-resets-the-flag check then simply goes away, since there is no flag left to reset. CAdjustPreviewDlg gets the same signal, so both editors speak to the main window in one way. Whoever creates these dialogs has to connect the signal where it used to poll the counter. The main window's wiring needs a look for that.

The tests also need to keep pinning down what does not change. Dragging boxes must not touch the workspace's Layout until save. After save, BoxOf on the workspace layout shows the new box, but PrintRectOf stays as before until the main window re-lays out. That split is important. Saving a new template from a picture must leave the current template's layout in memory untouched. It must also set TemplatePosition to "4" and rewrite mould.ini, while a new template made with no picture leaves both alone.

Edge cases to keep covered: closing with No after replacing the picture must emit nothing, so the spy count is 0. Escape must end at once with no question. Closing with Yes must save once and emit once. A missing picture still sizes the dialog from the layout header plus the margin. Print offsets, now set on the workspace rather than on App(), still shift where boxes are drawn and hit.

UseTemplate in the test helpers needs a workspace parameter. Every test builds the dialog with work.workspace(), and each test that asserts on saving creates its spy right after the dialog and before show(), so no emission is missed. Some long expressions get rewrapped where the longer names push them past the line limit.